When signing in the standard files viewer, an earlier hash list with the same name in other letter case (for example a lower-case `hash_arquivos_xmls_manual.txt`) must be removed before the upper-case list is written. If the system refuses that removal, for instance because the folder is read-only, the user should get an error that names the file and gives the system's reason. The old list should stay untouched and no new signature should be written.

Failure messages should also read as one sentence line: the file, then the reason after a full stop and a space, not a line break.

Signing from the generation folder already leaves exactly one `HASH*` file behind, and the earlier test checks that count. So the signing path probably looks for an earlier list under any letter case and removes it before writing `HASH_ARQUIVOS_XMLS_MANUAL.TXT`. What it does when that removal fails still needs a look. Elsewhere, md5, IniFile and UserConfig failures now name the file and the system's reason in one form: "Não foi possível <verb> o arquivo "<native path>". <reason>". I want removal in the viewer to follow that form. It should raise a `FileError` reading "Não foi possível excluir o arquivo "…". Permissão negada.", and it should do this before anything new is written. Ignoring the failure, or leaving the message without the reason, would leave two lists or hide why signing did nothing.

The same form changes an existing expectation. The broken-file report currently puts a carriage return between the quoted file name and "O arquivo não é um pacote de dados XML válido…". With the shared form, that becomes a full stop and a space. So the `BrokenFileIsReportedAndChangesNothing` expectation moves to ". O arquivo…". The trailing "\r\r" before the rest of the dialog text stays.

For the test, I write the lower-case old list and open `MOVIMENTO_MATERIAL.XML`. Then I make the generation folder owner read-and-execute only, so files inside it cannot be deleted, and sign. The catch is environments where permissions do not bite, such as a privileged user. The shared `FilePermissionsApply` guard tells me whether they apply. If it is not active, I have to restore the folder's permissions before `GTEST_SKIP`, or the fixture's cleanup would trip over a read-only folder. The sign call must throw `FileError`, and reaching the next statement counts as a failure.

After restoring write access I check two things. The old file still holds "OLD;LIST\r\n", and no upper-case list exists. The second check assumes a folder where the two letter cases are distinct names. That probably holds wherever the permission guard is active, but it deserves a thought. The error text uses `QDir::toNativeSeparators` on the full path, matching the other readers. The permissions are restored outside the guard's scope, so the assertions run on a normal folder.